The effect conversion test checks that a converted file's first picture equals what the program's own renderer makes from the source picture. That proves only that the run calls the renderer, not that the effects are right: a wrong rule in the renderer would pass as long as both sides share it. For the effects that use no random numbers, the expected picture should come from the effect rules written out pixel by pixel, independently of the program's code. Noise and Old Film can still be compared against the renderer seeded the same way as the run.

Today `Expected(t)` builds a `FrameEffects` with a `SeededRandom(kSeed)`, loads the Old Film clip, and calls `effectrules::ApplyFrameEffects(b, t, fx)` on `m_sourcePicture`. That is the same path the run's frame hook uses (`SetEffectRenderer` calls `effectrules::ApplyFrameEffects(frame, t, *m_renderer)`). So the test compares the renderer with itself. The only real checks are that the hook runs, that the encode is lossless, and that `Differences(want, m_sourcePicture) > 0`. A bug in Brightness, Contrast, Blur and the rest would appear on both sides and still pass.

The fix is an independent oracle. The test support code probably has, or will need, a reference that writes each rule out pixel by pixel; I'll include `support/effects_reference.h` and call `reference::ReferencePipeline(m_sourcePicture, values)` to get the expected picture. For it to be independent, the effect values must not go through the program's own table either. So I'll add a small local map from the task list's effect names ("Brightness", "Mosaic", "Old Film", and so on) to the `EffectValues` member pointers, and set only the one named field. If the names in that map drift from the task list, the loop sets nothing, and the existing "the effect shows" check fails. That is the behaviour I want.

Noise and Old Film draw random numbers, and a reference would have to copy the generator's exact draw order. That would only copy the renderer again. For those two I keep the seeded renderer. I rename `Expected` to `Rendered` and have it take `EffectValues`, the whole-frame flag and a rectangle, calling `fx.ApplyFrameEffects(b, v, wholeFrame, r)` directly instead of going through the task tree. `RebuildOldFilmLines` then reads `v.OldFilm`. The choice between the two sources is `values.Noise || values.OldFilm`.

The region case needs care. When not `wholeFrame`, I set `values.Noise = 50` and use the rectangle `{ 20, 10, 70, 41 }`, which sends it down the renderer path. Both the noise value and the rectangle have to match what that test row puts in its task, and I still need to check this against the task set-up. A mismatch would show up as pixel differences, not as a silent pass. The part of the region test that checks pixels outside the rectangle should stay as it is.

There is also clean-up that several test files share. The "press Finish once the dialog shows it" timer appears in this test, the batch run test, the merge test and two program tests. It moves to a shared `fixtures::FinishWhenDone` in a new run-support header. Decoding a first picture to RGB24 with the ffmpeg tool moves to `fixtures::DecodeFrameRgb24`, and `FirstPicture` keeps only its size check against `kW * kH * 3`. The long clips elsewhere become `MakeLongClip`, which loops a one-second clip. None of that changes what this test asserts.

The test should pin down that, for every deterministic effect, the decoded output equals the reference pipeline's picture exactly, and that the reference picture differs from the source. For Noise, Old Film and the region case, the output must equal the seeded renderer's picture. If the reference and the renderer disagree on any deterministic effect, the test fails. That is the point of the change, and I expect it to expose any real rule mismatch rather than hide it.